Downloads started from the browser pane have no way to ask the user where to save the file. We want a standard save dialog, proposed on a suggested path, so the user can pick a location or cancel. Tests must be able to script those answers without opening a real dialog.

The dialogs interface today offers only message boxes: `ask` with buttons and `inform` with OK. The fake used in tests records each box in `shown` and answers `ask` from the `answers` queue. Downloads need a save-location prompt, so the interface needs an `askSaveFileName` that returns the chosen path, or an empty string on cancel. The real implementation just calls `QFileDialog::getSaveFileName`. I give the base a default that returns empty, meaning "save nothing". That way any other implementers probably keep compiling, and a dialog that cannot ask never writes a file by accident.

The fake should behave like the others. It records the dialog in `shown` with the proposed path as its text and `Save` as the button, so tests can check what path was offered. It then answers from a new `savePaths` queue. An empty queue means cancel, which matches the default: a test that forgets to queue a path gets a declined download, not a crash. Tests should check both cases: a queued path is used, and an empty queue cancels the download.